The delete/liquidation tests can only run against the local SQLite database file. They connect through the file path and password. They inject failures with SQLite-only temp triggers that call RAISE(ABORT). They lock the database with BEGIN EXCLUSIVE and set the busy timeout through the raw sqlite3 handle. We also support a database server, and these tests should run unchanged against either backend. That way cascade deletes, rollback on failure and the "another workstation holds a lock" path get checked on the server too. Where the server reports a lock in its own words, the test should accept that message.

Today this test fixture hard-wires SQLite in several places. Setup calls m_db->connectTo with the test database's directory and password. The cascade-failure test creates a TEMP TRIGGER on main.<table> that does SELECT RAISE(ABORT,'blad') and later drops it with DROP TRIGGER fail. The liquidation test does the same with a BEFORE UPDATE trigger on r_lickomp. The lock test calls sqlite3_busy_timeout on the main connection's handle. It opens a second SqlConnection using TmyDataBase::databaseFile and issues BEGIN EXCLUSIVE. None of this has a meaning on a server, so the suite cannot run against one.

The fix is to route every backend-specific action through the TestDatabase helper and the connection abstractions rather than through raw SQL and handles. Connecting becomes m_database->connect(*m_db), and opening a second connection becomes m_database->open(other). That way the fixture decides whether this is a file or a server. For injected failures I use m_database->addFailure, passing the connection, a trigger name, the "BEFORE DELETE/UPDATE ON main.table" clause and the message. The helper can emit a SQLite trigger or the server's equivalent. The same helper shows up in the other test files: one takes an optional WHEN condition, and another passes a full trigger clause, so the interface has to serve all of them. Removing a failure needs the table as well as the trigger name, probably because on a server a trigger belongs to a table and cannot be dropped by name alone. So removeFailure takes the table, which means the loop over failing tables has to pass table, and the liquidation test passes r_lickomp.

For locking I call setBusyTimeout(50) on the main SqlConnection instead of the sqlite3 call. On the second connection I begin with other.dialect().beginWrite instead of the literal BEGIN EXCLUSIVE, which is why SqlDialect.h is included. COMMIT stays a literal, since both backends accept it. One alternative would be to skip the lock test on the server, as another file does for a race that depends on the file engine's statement trace. But the lock path here is ordinary behaviour and worth checking on both backends.

The one real semantic difference is the message. On SQLite the dialog text must equal ErrorLog::lockedFilesText(). On the server, a lock wait ends in a lock timeout reported as SQLSTATE 55P03. The dialog should end with whatever EngineMessages::forUser produces for "SQLSTATE 55P03: lock timeout". I use endsWith because the dialog may carry a prefix, and QVERIFY2 with the actual text makes a mismatch readable. Error code 16 should still be logged either way, and the snapshot must be unchanged.

What the tests pin down stays the same. A failed cascade delete leaves every table count as it was. The attached file stays on disk. A log line with the rule's code appears. The cursor stays on the undeletable row. A failed liquidation logs 6010 and leaves ARCHIWUM at 'N'. These assertions do not touch the backend, so they should hold as they are.

Elsewhere, the other test files need the same connect/open/addFailure substitutions. GROUP_CONCAT queries get rewritten as portable ones because the server lacks that function. I should still check that addFailure's trigger clause accepts the "main." schema prefix on the server, or that the helper strips it.